After a day's result, the high-score rank uses -2 to mean "nothing was submitted, the run goes on". That magic number is easy to confuse with real rank values such as -1 and 0. The "no submission" case should be explicit and impossible to mistake for a rank.

Right now RouteAfterResult takes an int highScoreRank and, unless toMainMenu is set, sends the player to the map when it equals -2. Other values already carry meaning: the tests pass -1 for "not placed" and 0 or higher for a table position. The -2 sentinel only works by convention, and any caller that computes a rank could collide with it. The board's highScoreRank field has the same problem, and the state digest prints it raw. I'd rather make absence part of the type, so the declaration takes std::optional<int> and the header needs <optional>. A named constant is the alternative, but it still leaves the int open to mix-ups.

The implementation then checks !highScoreRank instead of comparing with -2. The board field also probably becomes optional, since the digest now uses value_or(-2) to keep its text stable. The route table test should use std::nullopt for the run-goes-on rows. It must still treat -1 and 0 as real ranks that lead to Comic or HighScores, never Map.